The GTK shell's request serving is tied to WebKit and the GTK main-thread queue. Its restart logic also reads "/proc/self/exe" itself, while the updater has its own helper for finding this process's command line. Request serving should be platform-neutral, and knowledge of our own process should live in one shared platform place, so each backend and set stops carrying its own copy.

Right now Application hands RequestServer the MainThreadQueue directly, and the server talks to WebKitURISchemeRequest itself. The server is moving into core and will work on a SchemeRequest through a RequestPort, so the GTK Application has to give it a port that adapts WebKit scheme requests onto the queue. I hold that port as a member built from queue_, declared after queue_ and before server_, so it exists before the server takes a reference and is destroyed after it. The constructor then passes port_ where it used to pass queue_. The calling-page lambda stays the same. The new PostElsewhere argument keeps its default, which runs JSON work on the server's own threads.

restart() reads the "/proc/self/exe" link with g_file_read_link. The updater already gets its own arguments through a helper, and that helper is moving into shared platform code, so I take this process's executable path from the same place. The empty case still skips the spawn and ends anyway. A test should check that restart still ends with code 0 when no path is found.